The TSC health check raises false alarms. It calls the TSC unhealthy whenever the kernel's current clocksource is not tsc, and whenever the CPU lacks nonstop_tsc. Neither means the TSC is unreliable: the kernel may simply prefer another clocksource, for example in a VM. The real warning sign is that the kernel has marked the TSC unstable and dropped it from its available clocksources, and the check ignores that. The check should flag only that case or a missing constant_tsc, and it should report TSC availability in the text, JSON and Prometheus output.

Today read_health collects three facts: the current clocksource, and the constant_tsc and nonstop_tsc flags from cpuinfo. healthy() fails when the clocksource is known and is not "tsc", or when the flags are known and either one is missing. warning() builds a list of facts in a std::vector and joins them with ", and ". So a machine whose kernel chose hpet or kvm-clock, but whose TSC is fine, gets a warning. A CPU with constant_tsc but without nonstop_tsc gets one too. Neither says the readings will drift across frequency changes.

The kernel has a better signal. Once it decides the TSC is unstable, tsc drops out of the available-clocksources list. I will read that file with read_file and set available_known and tsc_available. Unstable then means available_known and not tsc_available. healthy() becomes: not marked unstable, and not (flags known and constant_tsc missing). I will still report nonstop_tsc, but it no longer decides health. I considered keeping the clocksource-not-tsc test and only adding the new one. That would leave the false alarm this task is about, so the current clocksource becomes informational only.

To check for a word, I will pull the word scan out of parse_cpu_flags into a small has_word helper and use it for both the cpuinfo flags and the available list. It matches whole words only, so something like "tsc_early" does not count as "tsc". There are two edge cases. First, an empty or blank available file should leave availability unknown rather than count as "tsc missing". I reuse parse_clocksource as the non-empty test, since it already extracts the first token. Second, if the current clocksource is tsc, the kernel clearly has not marked it unstable. In that case I set available_known and tsc_available to true even when the available file cannot be read.

warning() gets simpler, because only two conditions remain. It writes the unstable message, then ", and " if both apply, then "the CPU lacks constant_tsc", followed by the existing trailing explanation. Since it returns early when healthy, at least one part is always present. With no joining loop left, the vector include can go.

Other outputs need the new fact. format_text shows one of three states: "tsc availability unknown", "tsc available" or "tsc unstable", ahead of the flag values. json_fields adds a "tsc_available" field through json_bool, which should follow the same known/unknown convention as the flag fields. On the Prometheus side, status_metrics needs a yaltime_tsc_available gauge, emitted only when availability is known. The help text for yaltime_tsc_healthy must be reworded so it no longer says that using another clocksource counts as unhealthy. Docs describing the old rule probably need a look as well.

Tests should cover these cases. An available list of "hpet acpi_pm" is unstable and unhealthy. A list containing tsc is healthy even with clocksource hpet. A missing available file with current clocksource tsc counts as available. An empty available file stays unknown and healthy. "tsc_early" alone does not count as tsc. constant_tsc without nonstop_tsc is healthy. The warning wording should be pinned for each condition alone and for both together. The text line should be checked in all three availability states, and the JSON field when availability is unknown.